After I open a picture, or paste one from the clipboard, without saving a project, the window title stops showing the picture's name and can end up blank once the project title refreshes. The title should keep showing the app name and the picture until a project gives it a real title.

Today LoadImageFile sets the frame title to kAppName plus the file's full name, and PasteImage sets it to kAppName plus "(pasted from clipboard)". ShowProjectTitle, however, builds its title only from WindowTitle(unsaved.ProjectPath(), unsaved.Changed()) and sets it whenever it differs from the current one. When there is no project yet, that string is probably empty, so the next refresh replaces the picture's name with nothing. The two places fight over the same title, and the project side wins.

I don't want ShowProjectTitle to learn about pictures. Instead the app keeps a pictureTitle member, starting at kAppName so a fresh window still has a sensible name. Both loaders store their title there before setting it. ShowProjectTitle then falls back to that stored title only when the project title is empty, so saved projects keep their own title. Clearing the picture may also need to reset it, which I still have to check. A test should load a picture with no project, trigger a project-title refresh, and confirm the title still names the file.